The distance boxes for a training entry and for split times store whole metres but are typed in the sport's unit, such as "10,5" km. Today the entry rejects the decimal separator there, so fractional kilometres cannot be entered. Both separators should work in either locale.

Both the "Meter" field in the daten dataset and the one in the zeit dataset are declared as ftInteger. The field's IsValidChar lets a float field take the decimal separator, but an integer field gets only digits and signs. The value itself is converted by a text handler that reads a decimal number and multiplies it into metres. So the storage type is right, and the problem is only that the keystroke filter refuses the separator. Switching the column to a float would change what is stored and what other code reads, which is not wanted. Instead I mark these two fields as taking decimal input through the new SetDecimalInput flag. Other integer boxes keep refusing the separator, so "1.5" typed into Sportart still ends up as 15.

The entry probably needs to accept either "." or "," as the decimal separator whatever the locale, and the field's IsValidChar has to honour the flag. A test should type "10.5" and "10,5" under both German and US settings into a decimal-input Meter box and expect 10500. It should also check that a float field like Gewicht takes both separators, and that a plain integer field still rejects them.